Today the FTP/SFTP upload reports its outcome as a single string. Callers can only tell success from failure by comparing that string against the translated "Upload erfolgreich". That breaks when the language or the wording changes, and the success text is fixed in whatever language was active at upload time. I want the upload to report success or failure as a plain value. The message should be produced only when it is shown.

At present DoUploadFtp returns a QString. On success it returns TranslateStr("Upload erfolgreich"). On failure it returns the host name, ": " and the error. TVantorelExporter::IsUploaded then compares the trimmed outcome with the translated success text, case-insensitively, to decide what happened. So a failure message that happens to read like the success text, or a language switch between producing and checking the text, would give the wrong answer. I'll have DoUploadFtp return a small result that carries a flag and the error. Its Text() method yields the translated success text or the error at the moment it is shown. The failure lambda then builds that result, and IsUploaded goes away.

The callers in RunExport and ExportAndUpload switch to the flag, prepend or record answer.error, and use Text() only where the success line goes into resultStr. The tests in this file compare outcome text, including the refused-connection hint that starts with "127.0.0.1: Der Server ist nicht erreichbar. (". They just call Text(), so their expectations stay the same.